Some lines in the simulator's user-control handler and in the nearby roster code and tests run past the project's column limit, or are wrapped in a way the formatter would not produce. Reformat them so the formatter leaves them alone and reviews show no noise. Behaviour must not change.

In Sim::control, the check that rejects a user whose "id" is not a string sits on one long line with its early return. It answers 400 with "\"id\" must be a string"; otherwise the id is then normalised through bracedGuid, falling back to newGuid. The line is probably over the formatter's column limit, so I split it: the condition stays on the first line and the return moves to the next, with the same braceless style as the "name" check just above. The condition, the status and the message text stay exactly as they are.

I won't add braces or pull the id validation into a helper. That would be a change in behaviour or structure, and the goal here is purely layout. Since I'm touching this area, I'll run the formatter over the roster sources and tests too and take whatever rewrapping it gives, such as the test-case tables and the lambdas. No new test is needed. The existing roster and simulator-user tests, including the POST that gives night.2 a braced id, should still pass unchanged.